The UI source files are formatted inconsistently. Lambda bodies, wrapped string concatenations, nested ternaries and trailing callback closers look different from one file to the next, which makes diffs noisy and reviews harder. The goal is to reformat the view files to match the project's clang-format output, so that later runs of the formatter change nothing. Behaviour must stay exactly the same.

In this file the short single-statement callbacks are written inline. Examples are `newTrackButton.onClick`, the `nameEditor` return and escape handlers, `createButton.onClick` and `retryButton.onClick`, each with the braces on the same line as `[this]`. The "Next bounce: v" concatenation in `List::versionLine` is split across two lines. The sibling views (TrackCard, NewProjectView, ProjectPickerView, LoginView) are getting the same treatment, so this is one formatter pass applied everywhere, not a change to this file alone. The cause is probably that the code was written by hand before the configured style was enforced. My plan is to accept the formatter's output as it comes rather than hand-tune selected spots. Tuning only some spots would let the next formatter run undo them and bring the churn straight back.

The risk is accidental semantic edits, so I'll check token by token that nothing changes. The captures, the arguments to `showNewTrackEditor` and `load (summary, cover)`, and the version string text must all be identical. `versionCount + 1` and the singular/plural choice must stay as they are. The useful check is that the build still succeeds and that running the formatter again yields no further changes.